This test case prepares a root with the package installed, then checks how the Settings app reads hostile bundle files. Today the install record still names the build folder as its source, not a package file. A real package install would not look like that: a build-folder install lays its own bundle files again before Settings reads the hostile ones. The case should set up the root the way a package install does, so the test exercises the intended situation. If the record cannot be brought into that state, the case should report a clear fault and not go on silently.

After the root is prepared, `run` goes straight to writing the rows scenario, which opens the Settings page. The dpkg info plist for com.zorvelin.marqel under var/jb says its source is "build folder". Given the comment I'm adding, an install from a build folder probably re-lays the bundle files on that path. That would overwrite the hostile files the case planted, so the case would be testing the wrong files. I want the record to point at a package file, `scratch.file("marqel.deb")`, so the root looks as if a package had been installed.

I'll read the record as bytes, find the exact `<string>build folder</string>` element, and replace only that element. That is simpler than parsing the plist, and it leaves the rest of the file exactly as it was. If the element is missing, the case should fault with "the install record does not name the build folder" and return early instead of running on a root that is not what we expect. Whether anything reads the deb path itself still needs a look.